The engine's flow still names its steps with magic values. Button window modes are bare integers (0, 1, 2), and standalone-hand steps are one-letter strings ("C", "B", "R", "W", "F"). A typo or an unknown code compiles silently and does nothing at run time. The discard path also builds a two-digit card string that nothing needs. The steps and modes should have checked names, so that mistakes fail at compile time, without changing how a hand plays.

Today, after the trump is known, EndAuction and trumpNamed call SetupButtons(1) to show the discard buttons. TellServerToContinue walks pictures 0–4 and records the ones not face up. For each one it appends two digits of hostPicture(i) to a string `list`, as well as filling `thrown` and `slots`. It then hands "R" and that list to OfflineAction. The dispatcher only matches action codes and ignores the extra info for "R", so drawAndPlay never sees the list. I'll move these call sites to the scoped enums ButtonMode::Discard and OfflineStep::Draw. The header, SetupButtons, clickButton and deal change alongside them. Once OfflineAction is a switch over an enum, the compiler can flag a step it doesn't handle, which the string comparisons never could. That makes the scoped enum better than named string constants.

The string building has no reader, so I'll drop it and push hostPicture(i) straight into `slots`. The order of `thrown` and `slots` stays the same. The online branch, and the onDiscard notification for seat 0, remain as they are. The discard tests need updating: SetupButtons(ButtonMode::Discard) in the marking test, and OfflineAction(Engine::OfflineStep::Draw) in the draw test. The draw test should still show each place refilled from its own stock card, as before.